The notes list control can only be hosted by the main window today, because it reaches into that window's internals: its note editor field, its root scriblet, and the window itself. That makes it impossible to put the same list into any other window that shows a notes tree. The list should work with any host that supplies what it needs, without depending on the main window.

Right now myList holds a MainWindow* NoteWindow. Across its source files it reads NoteWindow->Scriblet as the tree root and dereferences NoteWindow->NoteEditField when checking for an empty note on Delete. It also treats NoteWindow as a window, both as the parent for the delete confirmation sheet and to get the title for a drag flavour. Those are concrete fields of one window class, so the list cannot live anywhere else. Instead of a template or a set of callbacks, I'm switching the pointer to a narrow NotesListHost interface. It gives the root, the editor, CurrentPodNote and the hosting window through named accessors (ListNotesRoot, ListEditor, ListHostWindow). That keeps the member and its "set by InitWin, cleared at close" life cycle as they are.

In this file, Delete passes ListEditor() to IsEmptyNoteInEditor and shows the sheet within &ListHostWindow(). The null check on NoteWindow stays, and so does the rule that a sheet which could not be shown counts as Cancel. The file needs Window.h now that MainWindow.h no longer brings it in. MainWindow has to implement the interface, and that still needs a look. Tests should check that the confirmation appears on the host window, that Option skips it, and that a null host still returns early.